Every test that builds a TestInstallation pays again to create its Firebird databases from the schema scripts, once for each exercise year and once for TABDEF. That work makes up most of what a fixture costs, and the suite is slow because of it. Fixtures should start from databases that already exist and are identical, so tests run faster. A database must never be out of date when a schema script changes. Several test processes running at once must not trip over each other. The server still has to be able to write the files.

Today the TestInstallation constructor calls suite::createTabdefDatabase on the TABDEF path. createExercise calls suite::createExerciseDatabase for each year, then opens the database and fills in fixture rows. Creating from the schema script runs the whole DDL against the server for every test, and that step dominates the setup time. The schema is the same on every call, so the database it produces is the same too. Only the rows added afterwards differ from test to test.

My plan is to create each kind once as a template file and copy it for every installation. I name the template folder under QDir::tempPath() after a SHA-1 of exerciseSchemaScript() and tabdefSchemaScript(), truncated to sixteen hex characters. Editing a script then points to a new folder, and a stale template is never reused. That avoids any invalidation logic based on timestamps or versions. I compute the folder once in a function-local static. A per-process cache alone would still pay the creation cost in every test binary, while a folder on disk is shared by all of them. Copying works at the file level, and I am relying on a Firebird database being a single file that a plain copy reproduces.

Concurrency is the main edge case, because ctest or sharded runs may start several processes at the same moment. I create the template under a partial name with a UUID suffix and then rename it into place. Anyone who sees the final path therefore sees a complete file. If the rename fails, another process got there first, so I delete my partial copy and use theirs. Two processes may both do the creation work once, but neither reads a half-written file.

The copy needs care too. I remove the target first, because QFile::copy will not overwrite. If the copy fails I throw, since carrying on would give confusing failures later. The server runs as another user, so I open up read and write permissions for owner, group and others on the copied file.

The exercise setup after the copy stays as it is. I still resolve `db` through database(relative) to get the connection string and open it to insert fixture rows. The only difference is that the file now comes from a copy. I need to build the copy target from root_ plus the relative path, because database() probably returns a server-side connection string rather than a local filesystem path. A test should check that two installations each get their own writable databases with the schema objects present. It should also check that a fixture's inserts do not leak into the template, which means a second installation sees a clean database.